After undoing a delete, the restored item should be selected where the user can act on it. That means the cell it was deleted from, or failing that the current cell, or failing that a cell on the path that lists its siblings. Today, when the original cell no longer lists its parent, the item is selected in every cell listing the parent, including greyed cells off the path. Those cells then look like live choices, and the focus does not move.

Today selectRestored first checks m_undoCel. If that cell still lists the item's parent, it selects the item there and focuses the cell. If not, it loops over all cells and calls selectEntry in every cell whose Nod equals the parent, whatever its Mode, and focuses none of them. This matters now that a cell off the path (Mode Plain) is greyed and has its choice cleared in Cell_SetMode. Putting a selection back into such a cell makes it look live again, and selecting in several cells at once leaves it unclear which one is meant.

I want to pick exactly one cell and then select and focus it. A small lambda checks that a cell index is in range and lists the parent. The order of preference is m_undoCel, then browser.CurCel(), then the first cell not in Plain mode. If no cell qualifies, nothing is selected. An out-of-range m_undoCel or a CurCel of -1 has to fall through without indexing cells(). A test should check, with cellPicture, that after an undo no cell reads '!', and that focus lands on the chosen cell with the item highlighted.